The rig simulator's test file puts each function body's opening brace at the end of the signature line. That applies to the Station helper's out-of-line-sized members and to every TestRigSim test function. Other code in the project, such as the D-Bus adaptor, already puts a function's opening brace on a line of its own. The mixed style makes the code harder to read and adds noise to reviews when files are touched. Bring this test file in line so every multi-line function definition opens its brace on its own line, with no change in behaviour.

This test file drives the rig simulator through a Station helper class and a set of TestRigSim slots: answersQueries, pacing with its data function, oneReceivedChunkPerWrite, reportsFrontPanelChangeUnasked, silentAtRunTime, publishLink, program, and programRejectsBadArguments with its data function. Every one of these definitions has its opening brace on the signature line. The same goes for Station's constructor, write, received, waitFor and clear. Elsewhere, for example in OvxCatAdaptor's constructor and setTrxLink, the brace sits on its own line. I am already reworking StationProgram so its write queues output and flushes it through a write notifier instead of polling. That file is being put into the own-line style as part of that work, and this test file should match.

The fix is purely a layout change. Each multi-line function definition gets its opening brace moved down onto a new line. Nothing inside the bodies changes. The Station constructor still sets the port name, sets 38400 baud and opens read-write. waitFor still loops on received() against kWaitMs. The test bodies and their QFETCH, QVERIFY and QCOMPARE calls stay as they are. Because semantics stay fixed, I will not mix in any logic edits here. A reviewer should be able to confirm the whole thing is whitespace.

I considered whether to also reflow the one-line inline members. isOpen() is written as a single line with its body in braces. I am leaving it alone: a trivial accessor on one line reads fine, and StationProgram's header keeps isOpen and unwritten the same way. Class definitions also keep the brace on the declaration line, as TestBadInput does in the new bad-input test. So the rule I apply is narrow. A function definition whose body spans several lines opens its brace on its own line. Classes and one-line inline members do not change.

Edge cases are few. The comment above pacing stays directly above its definition, so it still documents that function. The comments inside Station about received() and waitFor() also stay attached to their members. The _data functions follow the same rule as the test functions. There are no lambdas or control-flow blocks in the touched definitions that need a decision, and I am not touching if/while/for braces anywhere.

Other files still need a look. TestCatFraming::garbageWithoutTerminatorStaysBounded, for instance, still opens its brace on the signature line. Converting that file fully is a separate sweep, and I will not claim the whole tree is consistent after this. If the project has a formatter configuration, it probably should say the same thing, so a future run does not undo this. That is worth checking rather than assuming.

No new test is needed, because behaviour is unchanged. What must hold is that the file still compiles and the existing TestRigSim cases pass exactly as before. That covers the query reply check, the pacing lower bound, the received/sent signal chunks, the unasked front-panel report, the link publishing, and the program argument rejections. A whitespace-insensitive comparison of the file before and after should show no difference.